Startup reads the installation folder's paths (database, backup folder, connection file) from process-wide globals. These must be set beforehand, and tests have to overwrite them for each temporary folder. The program should be started in an explicitly given installation so that nothing depends on hidden global state.

Today StartProgram takes no arguments. The startup code reads the globals DBPath, BackupDir and ConnPath, which InitPaths fills from a program folder. Tests call InitPaths(tmp.dir()) and then StartProgram(), so the path state leaks between test cases, and callers must remember the setup order. The paths are now built as a value by core::ProgramPaths::in, so this header should take that value in StartProgram and forward-declare the struct in namespace core instead of pulling in its header. The Program struct keeps its own copy, and the network-share warning, the backup and the choice between gmv.conn and gmv.db read it from there.

Other callers of InitPaths and of the old globals, probably main and maybe other modules, still need a look and have to build a ProgramPaths and pass it. The tests should pin down that StartProgram(paths) opens the given folder's database and that the day's backup copy lands in paths.backupDir.